The console records program runs and has a runs screen, but the command line cannot reach either. `--screen` cannot open the runs screen at start, and a run's report can only be produced by clicking through the window. Operators and scripts want to write a run's report to a PDF or CSV file from the shell, with no window and no display, and then exit. They want to name the run by number or take the newest run that ended. Bad arguments should be refused up front with a clear message, the same way the other one-shot options are.

Today the option parser knows a fixed list of start screens in kStartScreens: program, alarms, config, pid, grouped-pid, history, files and journal. The `--screen` help text spells out the same names. The other one-shot modes are `--export-csv`, `--export-events`, the backup/compare/restore file jobs and `--verify-journal`. Each is checked here for conflicts and appended to `errors`, so main can assume a consistent ConsoleOptions. Nothing here describes a run report, and "runs" is not an accepted screen.

The first part is small. "runs" goes into kStartScreens and the `--screen` help names it, so the list stays in step with the map in openStartScreen, which also gains a Runs entry. Those two lists have to agree. If they don't, the parser accepts a name the app then ignores silently, or it rejects one the app could open.

For the report I'm adding two options. `--run-report FILE` takes a path, and `--run N` takes a number. I choose the format from the file's ending, not from a separate format flag. That keeps the command short and makes a mismatched ending impossible. The check lowercases QFileInfo::suffix() and accepts only "pdf" or "csv", so "REPORT.PDF" passes and a path with no ending is refused. The writer in main should compare without regard to case in the same way; otherwise an uppercase ending would be validated as PDF and then written as CSV. ConsoleOptions gains `runReport` as a QString and `run` as an optional qint64. An empty `run` means the newest run that ended.

Validating `--run` takes some care. toLongLong with an ok flag catches junk text. Requiring a number of at least 1 catches zero and negatives, since run numbers start at 1. Giving `--run` without `--run-report` is an error of its own rather than being ignored, because a silently dropped argument would confuse a script. The report is exclusive like `--verify-journal`. If an export, an events export, any file job or the journal verification is also set, I reject it with "goes alone (with --run and --db)". The `--verify-journal` check stays as it is and does not learn about the report, because the new exclusion check already covers that pairing from the report's side. main dispatches on a non-empty runReport before verifyJournal in any case.

Everything else lives elsewhere. main needs a run_report path that starts a QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM already names one, for PDF layout and refuses an output target that is the record file itself. It loads the run through the report loader with the remembered tolerance and exits with 2 and a reason on failure. I'm only making sure the parser hands it a clean request.

Tests should pin down the following. "runs" is accepted by `--screen`. Report paths ending in .pdf, .csv and .PDF parse, while .txt and a bare name fail. `--run 0`, `--run -3` and `--run abc` each fail with the run-number message. `--run 5` alone fails with "goes with --run-report". `--run-report` combined with `--export-csv` or `--verify-journal` fails. A valid pair sets both `runReport` and `run`, and leaving out `--run` leaves `run` empty.